The test helpers for the level tests still draw warnings from the static-analysis and formatting checks we run over the codebase. They build vectors without reserving capacity up front, and one helper takes a shared pointer to the tile catalog by value. The tests should pass these checks cleanly, behave exactly as before, and match the rest of the project, which is getting the same tidy-up.

In this test file, the helpers ids, rowOf and creatorCells each fill a std::vector in a loop whose final size is known beforehand: the size of kinds, level.cols and level.tileCreators respectively. The linter flags pushing back into a vector with no reserve. plainLevel also takes its std::shared_ptr<TTileCatalog> by value, which copies the pointer and bumps the reference count for no reason, and that gets flagged too. The fix is to reserve with those known sizes and to take the catalog by const reference. For rowOf, level.cols is an int, so I cast it to size_t explicitly to keep the sign-conversion check quiet. Splitting the plainLevel signature across two lines keeps it under the line-length limit.

None of this should change what the helpers return. If level.cols is ever negative, the cast would make reserve request a huge size, but tests never build levels like that. The reference parameter works because plainLevel passes catalog straight to std::make_shared<TLevel>, which forwards it to the TLevel constructor. I don't need new tests; the existing suite passing unchanged is the check.